The canvas is not robust against extreme logical coordinates. Coordinates near the int limits, such as ±2,000,000,000 combined with a non-zero origin, huge pen widths, or huge ellipse and round-rect corner sizes, can overflow during the logical-to-device translation and the shape arithmetic. That can hang, write outside the bitmap, or produce garbage. A canvas with no bitmap behind it should also be a quiet no-op. Every drawing call should finish quickly, touch only pixels inside the bitmap, and leave it intact. The coverage blend used for antialiasing should round to the nearest value and be exact at 0 and 255.

Right now DeviceRect just offsets the rectangle by FOrigin.X and FOrigin.Y. Once the origin is non-zero, a coordinate like 2,147,483,647 plus a few pixels overflows int. The same risk shows up wherever shape code computes widths, heights, or squared radii from caller-supplied values. For ellipses, round rects, wide pens and polygons that means signed overflow. It can also mean loops that walk billions of spans before the clip throws them away. None of that is needed: no bitmap is remotely that large, so logical values far outside the drawable area only matter for their direction and rough slope.

My plan is to clamp coordinates to a fixed limit, CoordinateLimit = 1 << 24, before any arithmetic. A ClampCoordinates helper will handle four ints at once, and DeviceRect moves out of line so it clamps and then offsets. Another option is 64-bit arithmetic throughout. That would fix the overflow, but it would not stop the huge iteration counts, and it would touch every rasteriser. Clamping at the entry points is smaller and handles both problems. The catch is that clamping changes geometry for lines that cross the bitmap at a steep slope from far away. At 1 << 24 that error is far below a pixel for any realistic bitmap, so I accept it. While I'm in the header, I also want a PenStyled predicate so dashed-pen handling has one place to check the dash styles. The dash pattern code probably needs a look for long-line iteration as well.

Every public path has to go through the clamp. That covers FillRect, LineTo with a huge pen width, Ellipse, RoundRect with huge corner sizes, Polygon, DrawFocusRect, SetPixel and Pixel, BitBlt with huge source offsets, StretchDraw, TextOut and DrawText with word wrap. DT_CALCRECT must not move the rect's Left away from the caller's value. A null bitmap has to be handled too: every operation returns early, Pixel gives CLR_INVALID, ClipRect is empty, but TextWidth still measures text from the font.

For tests, one case sets the origin to (3, 2) and fires all those calls with ±2e9. It checks that Pixel is CLR_INVALID, that r.Left is unchanged after DT_CALCRECT, and that the bitmap width is still 8, leaving out-of-bounds writes to the sanitizers. A second case covers TCanvas(nullptr). A third runs BlendCoverage over every color, dest and alpha byte triple, asserting the result times 255 is within 127 of the exact weighted sum, plus the exact endpoints at alpha 0 and 255.